Today `lumospell fix` ignores project configuration. It walks into paths that `.lumospell.toml` lists in ignore_paths. It also flags words the project already accepts, and it cannot add accepted words to the project's word list. Fix should honour the same configuration as checking, including `--config`.

In main, the fix branch calls list_files with an empty ignore set and then run_fix(files, session). Nothing about configuration reaches fix. Loading configs (given --config, else the nearest one, each read once) lived in a class private to the check code. I'm moving it out as ProjectConfigs, with a callback for messages, so both commands share it. Main builds one ProjectConfigs from o.config_file, with a reporter that writes "lumospell: ..." to stderr. It passes walk_ignores(configs, config_error) to list_files and hands configs on to run_fix. The fix speller can then apply the project's words and patterns per file, and write chosen project words through add_to_project.

Error handling is an edge case. If the user named --config explicitly and it fails to load, fix should exit with ExitError before touching any files. A broken config that was only discovered nearby is reported but not fatal, which matches how checking goes on without it. Tests should cover three things: ignored paths being skipped by fix, a bad --config giving ExitError, and a bad nearby config still letting fix run.